The benchmark's "first screen" step doesn't measure what the user actually waits for. It shows the list widget and forces a repaint straight away. The window system hasn't exposed the window yet, so that paint draws nothing, and a later expose then draws the screen a second time. The step should time exactly one real first draw of the exposed window, and no background reading of the remaining rows.

Right now showFirstScreen calls show(), flushes posted events, then calls m_widget->repaint(). A top-level window only really draws once the window system has exposed it, and that expose event comes through the event loop. So the synchronous repaint before exposure draws nothing useful, and the paint that follows once the window is exposed and the posted updates are processed draws the screen a second time. The timing ends up counting a wasted paint, or the wrong one. Adding more repaint calls wouldn't help; the fix is to wait for exposure itself.

My plan is to get windowHandle() and pump the event loop until isExposed() is true. I'll pass ExcludeUserInputEvents and X11ExcludeTimers so no timers fire while it waits. That matters because the list probably reads the rest of its rows on a timer, and that work belongs to readTheRest. After exposure I flush posted events once more so pending updates get drawn. Some platforms, such as headless or offscreen ones, may never report the window as exposed. For those I cap the loop with a class constant, kExposePasses at 1000, and also stop when there is no window handle. The new code needs the QWindow include. A check worth adding is that the rows left unread after showFirstScreen stay the same as before.